The line reader always holds a fixed 64 KiB piece of the file, so the behaviour where a line, a CR-LF pair or a trailing Ctrl-Z falls across the end of a piece cannot be reached without huge test inputs. Tests need a way to make pieces small enough to hit those boundaries.

Right now the source file has a private PIECE_BYTES constant of 64 * 1024. LineReader allocates its buffer at that size, and fill() compacts the buffer and then reads up to PIECE_BYTES - end_ more. look_through reads the file in chunks of the same size. That leaves the piece-boundary paths in fill and scan_line reachable only with files larger than 64 KiB, which makes tests slow and clumsy. I plan to move the constant into the header so look_through keeps the same size. I'll also add a defaulted constructor argument, store it as piece_bytes_, and have the buffer allocation and the read in fill() use it. Existing callers don't change.

I'm choosing a constructor parameter over a settable global because it keeps each test self-contained. The constructor clamps the value to at least 2, presumably so that a two-byte ending like CR-LF can still fit in one piece. Tests should use tiny piece sizes to put a CR-LF and a Ctrl-Z right on a piece edge and then check that the resulting lines match what the default size produces.